While a raw-pass rule is active, the workbook writer checks every line it passes through for the closing tag. It uses a plain substring search that starts over on each line. Workbook lines are long and full of '<', so passing large raw sections is slow. Searching for the tag should get cheaper without changing which lines match.

Today PassRaw stores the state, the UTF-8 tag and the copy flag in raw_. PassedRaw then wraps the line and the tag in std::string_view and calls find for each line while the state matches. find has nothing prepared about the tag, so it may keep stopping at the '<' that these lines are full of. That is probably the cost on long workbook lines. QByteArrayMatcher precomputes a skip table for the pattern once, so I keep one in RRawRule next to the tag. The header needs the QByteArrayMatcher include, and the std::string_view include in this file is no longer needed.

The table should only be rebuilt when the tag really changes. So PassRaw compares the new UTF-8 bytes with raw_.tag and calls setPattern only when they differ. It no longer assigns the whole struct, and it sets state and copy separately. The empty-tag guard in PassedRaw stays, so an empty tag still never counts as a hit. A test should cover three cases: a tag found mid-line ends the pass, an empty tag never ends it, and setting a different tag afterwards matches the new tag rather than the old one.